The game's texts are Windows-1252. The UI font today only carries Basic Latin and Latin-1, so characters like the euro sign or the long dash draw as "?" in ImGui windows. Every character the game's encoding holds should draw as itself. The font setup should be one shared piece that the game and the drawing tests both use.

Right now ImGuiLayer::Init loads the regular font file at 15 px with GetGlyphRangesDefault. That range is Basic Latin plus Latin-1. The comment there says this covers every letter of the game's texts, but that is not true. Windows-1252 puts printable characters at 0x80–0x9F, for example the euro sign and the dashes, and their Unicode code points lie outside Latin-1. They fall back to "?". The drawing test fixture copies the same font-loading lines, so it checks the same gap.

I won't hand-list code points. Instead I'll run every byte from 0x20 to 0xFF through Cp1252ToUtf8 and give the result to ImFontGlyphRangesBuilder. That way the range always matches the converter the game already uses. The five undefined bytes become C1 controls and simply draw nothing. ImGui keeps the pointer to the range list, so the list must live as long as the program, which means a function-local static. I'll put the range builder and the font loading behind two declared functions in the header, so Init and the test fixture share them. The test should check that each printable byte has a glyph (FindGlyphNoFallback) and that it draws differently from "?". It should skip DEL, the no-break space and the undefined bytes, and skip entirely when the font file is missing.